The Linux layer of the serial port emulation still has no ReadFile. A program cannot receive bytes through it, and the DCB fields that govern reception (fParity together with fErrorChar and ErrorChar) are stored but have no effect. Receiving should behave as it does on a Windows port. A byte that arrives with a parity error must still reach the reader, either as ErrorChar or unchanged. A break must give the reader no byte. Without this, code ported from Windows that reads a serial line cannot run, and bad bytes cannot be recognised.

Today a DCB with fParity turns on only INPCK in the line's iflag, and LineWithDcb clears IXON, IXOFF and INPCK before applying the DCB. With INPCK set and no PARMRK, the kernel hands up a byte with a parity error as a plain 0x00, or drops it if IGNPAR is on. Either way, nothing that reads the device can tell which byte was bad. That makes ErrorChar replacement impossible, and a 0x00 with an error is indistinguishable from a real 0x00. So the line needs PARMRK whenever marks are wanted. With it, a bad byte arrives as the sequence 0xFF 0x00 byte, and a real 0xFF arrives doubled. ReadFile can then unescape the stream and apply fErrorChar.

I considered other options. Counting errors through the interrupt counters gives no position, so it cannot say which byte to replace. IGNPAR drops the byte, but Windows delivers it. Marking is the only option that keeps byte-level identity. Breaks need the same care: with PARMRK and no IGNBRK, a break would read as a marked 0x00. The raw setup should therefore set IGNBRK and clear IGNPAR, so a break gives no byte, as it does on Windows, where a break is a line event. Whether PARMRK goes on is decided per DCB and per kind of device. The decision probably lives in a helper next to LineWithDcb, which now also takes a wire flag. On a pseudo-terminal without parity, PARMRK probably stays off, because such a line carries no errors to mark.

These line tests have to follow the new bits. In the framing cases, parity_odd, parity_even, parity_mark and parity_space should now expect INPCK and PARMRK together under a mask that covers both. parity_none should start from odd parity and end with both bits clear. That checks that switching parity off also removes the marking, which matters because the clearing in LineWithDcb has to include PARMRK. The full set-then-get test should expect IXON, IXOFF, INPCK and PARMRK all present.

Elsewhere, the open test should check that IGNBRK is set and that PARMRK, INPCK and IGNPAR are off right after opening. The foreign-handle test should include ReadFile and check that it reports zero received. Some of the framing entries will run past the line width, so they need rewrapping.